The data-layer benchmark still reports start-up as skipped. Its note says "not measured yet: the main window is being written", but the main window and its dialogs now exist. We want a real figure: the time from creating the main window, after the program's fixed 1000 ms wait, until it is shown with its student list filled. It should be a median over the requested number of runs and be checked against the 300 ms target. Without it we have no way to tell whether start-up meets its budget or to catch it slowing down.

Right now the start-up section of run() only pushes a placeholder Figure. It has skipped set to true, a target string of "< 300 ms beyond the 1000 ms wait", and a TODO explaining that nothing can be timed until the main window exists. The other figures come from real timings, so this is the one hole in the report. The main window, the student card, the pay dialog, the table-properties and list-actions windows and the print module have all been written since, so the hole can now be filled.

I don't want to start a separate process and time the whole program. That would include the deliberate 1000 ms wait and process launch noise, and the bench binary already holds the database folder and a Qt application. Instead I'll build the windows in-process in the same order app/main.cpp uses. That means TfrmMain on o.folder, then the student card and pay dialog given frmMain->data(), then TfrmEditTableProperties with its TfrmListActions, then TDataPrint. After that I call show() and run processEvents once so the list actually loads. A QElapsedTimer wraps all of this for each of o.runs iterations, and I report the median through add() with 300 as the limit. I still need to check that main.cpp really wires things in this order, otherwise the figure won't match what users see. The "BENCH" second argument to TfrmMain is a guess at what the constructor wants there; I need to look up what that parameter means before relying on it.

There are some edge cases. If the list comes up empty, the timing is meaningless, so I check SQLStudents->recordCount() and warn on stderr rather than abort. I delete each frmMain before the next run so runs don't share windows. Runs after the first may benefit from a warm database cache. The median evens that out somewhat, but it is not a truly cold start.

The new headers need to be linked into the bench target, so the build file probably needs those libraries added. For a test, I'd pin down that the start-up figure is no longer marked skipped, that it carries the 300 ms limit, and that the list is non-empty after show() plus processEvents.